The member rows and separator lines of class boxes and entity boxes are positioned only inside the GDI+ drawing routine, so nothing checks where they land. The fixed sizes of special nodes (start and end points, fork/join bars in both directions, choice diamonds, and class/entity boxes) are not tested either. A change to spacing could quietly push text across a separator or make a box too short. I want that geometry, and those sizes, pinned by plain unit tests that need no graphics context, with the drawn output left exactly as it is.

Today `DrawSpecialNode` works out the class-box layout inline. Each member row sits at `top + 6 + 18 * row + 1`. It moves down another 8 once the row reaches `titleLine`, and another 8 once it reaches `titleLine + attributeCount`. The first separator is at `top + 6 + 18 * t + 4`. The second is at `top + 6 + 18 * (t + a) + 8 + 4` and is drawn only when the node's kind is not `NodeKind::Entity`. All of this sits between GDI+ calls, so a test can only reach it by rendering, and rendering is not something I want in the test suite.

The fix is to move the arithmetic into two pure functions that take a `GraphNode` and return offsets measured from the box's top. They go beside `ComputeEdgeStroke`, which already separates geometry from drawing in the same way. `ClassBoxRowOffset(node, row)` returns the row's top. `ClassBoxSeparators(node, first, second)` fills in both separator offsets and returns whether the second one is drawn. `DrawSpecialNode` then adds `top` to these values and keeps using its fonts and pens as before. I could instead build a mock `Graphics` and record its calls, but that couples the tests to GDI+ and proves less than checking the numbers directly. Returning a flag also keeps the entity rule in one place, so the drawer does not check the kind a second time.

Some details need care. The old code multiplied ints, `18 * row`. Using `18.0` gives the same values for every reachable row count, so the drawing does not change. The second separator offset is now computed for entity boxes too, even though it is never drawn there. That is harmless as long as the return value is honoured. For an entity, rows at or past `titleLine + attributeCount` would still get the extra 8, but entity boxes have only attributes after the title, so no such row exists. With an `attributeCount` of zero, both increases apply at the same row, which matches the old behaviour.

Node sizing should be pinned alongside this. I'll call `MeasureNodes` with an `EstimatedMeasure` on one-node graphs and check these sizes: StartPoint 20×20, EndPoint 26×26, Choice 30×30, and ForkJoinBar 70×8 with direction D but 8×70 with direction R, with breadth 70 in both directions. Each of these nodes gets a long label, to show that the label is ignored for these kinds. For a class box with two short lines and `titleLine` 1, the width should fall back to the minimum of 64. The height should be 2·18 + 12 + 16, and switching the kind to Entity should give 2·18 + 12 + 8, one group gap fewer. It is probably worth checking that remeasuring a node whose kind has changed really updates its height.

The drawing test should use a class box with an annotation, a title, two attributes and one method (`titleLine` 2, `attributeCount` 2). Its rows should come out at 7, 25, 51, 69 and 95, with separators at 46 and 90 and the flag true. An entity with `titleLine` 1 and three attributes should give rows 7, 33, 51 and 69, a first separator at 28, and a false flag. Together these cover both gaps, the entity exception, and the row counts on either side of each boundary.